In a query result window that has a memo field, moving to a row whose value has to be read again from a server that is no longer there raises a database error out of the row-change handler. It should not take the window down. The memo should stay empty, the user should see the error, and the window should stay open.

Today Tform_QueryResultMemo::CurrentRowChanged calls the base handler first. It then looks up m_memoField and puts qryResult.ValueAt(row, f->Index).toString() straight into dbm. ValueAt can throw EDatabaseError when the row is fetched again from a connection that has gone away. Nothing in this slot catches that error, so it leaves the row-change handler. I think the simplest fix is to catch the error right here, at the place the value is read. Other places that now catch EDatabaseError and report it, rather than let it travel up, follow the same idea. I don't want to wrap the whole handler, because the base call to Tform_QueryResult::CurrentRowChanged should keep its own behaviour.

I read the value into a local string inside the try block. If the read fails, I clear dbm so it doesn't keep showing the previous row's memo. Then I show the message with ShowError(this, e.Message()) and return. If the read works, setPlainText gets the text. No field or a negative row still gives empty text, as it does now. A test should make ValueAt throw and then check two things: the memo is empty and the window stays open. It should also check that a normal row still fills in its memo text.